The RAII helper that raises a state's "is loading"/"is saving" flag and clears it on exit is named as if it were tied to a lexical block. In our controllers it is nearly always held across co_await points. That name misleads readers about its lifetime. It should have a name and header that describe what it is, a token held for the length of one load, with its behaviour unchanged.

Today every controller includes core/async/loading_scope.h and builds a LoadingScope from a state pointer and a setter such as MemberGymAccessState::setIsCheckingIn. In checkInMember and changeSessions it lives across co_await readMemberAgain. It is the same in HomeController, AllMembersController, the subscription, news and auth controllers. The tests already say what it guarantees: it clears on every way out, exception included; it spans a coroutine; and it leaves a deleted owner alone. "Scope" suggests a block-bound guard, but the object really marks an ongoing load that outlives suspension points. That is why I'd rather rename it to LoadToken in load_token.h than keep the old name and explain it in comments.

This is a pure rename, so constructor arguments, const-ness at each site and the flags themselves stay as they are. What has to move with it is every include and declaration across the feature controllers. The three tests also get renamed to loadTokenClearsOnEveryWayOut, loadTokenSpansACoroutine and loadTokenLeavesADeletedOwnerAlone. Their assertions stay the same, including the true/false/true/false change sequence. I still need to check whether anything else includes the old header, probably build files or sources I haven't touched. Nothing should be left referring to loading_scope.h once the header itself is renamed.